Today the simulated NAND controller's ECC only copes with read disturbs, meaning bit errors reported on a read. A single bit stored wrong in the array makes the area uncorrectable. That includes a cell that lost its charge, a hand-edited image, or one flipped bit in an erased area. A real controller would fix such a bit. It should be corrected, one bit per area and page, in the data, its code, or an erased area. The header should document the limits.

At present NandEccCheck passes an area when its bytes and code are all 0xFF. Otherwise any mismatch between the stored code and NandEccCode of the bytes is marked uncorrectable, and only chip-reported read disturbs up to kNandEccCorrectableBits get corrected. A single stored bit error therefore makes the area uncorrectable, which is harsher than a real part and makes damage tests misleading. The code is a CRC-32, which is linear. One wrong bit's syndrome depends only on its position, so a lookup from syndrome to bit position can name the bit. I build that lookup per area length and drop any syndrome two bits share. A syndrome with a single bit set means the error is in the code itself. An erased area with one zero bit, in the area or in its code, is restored to all 0xFF.

I'll add kNandEccStoredCorrectableBits = 1 next to the read-disturb limit and rewrite the header comment. It will list both reaches per area (data, or free spare bytes) and say that two stored bits, torn or twice-programmed pages, and excess disturbs stay uncorrectable. After flipping a bit, I recheck the code so that a bad match is rejected. Tests should pin down several cases: one flipped bit in the data, in the code, and in an erased area gets corrected, and two stored bits still fail.